Rendering paths currently print diagnostic lines as they go. Examples are the internal errors DS00, SA00 and RH00–RH02, the lpi-alpha-1 degenerate-case caution, and the NaN-attack warning. Rendering runs on the audio thread, which must never do I/O. A single bad HRIR lookup or a NaN in a response can therefore stall audio. I want these events kept visible: each line should still reach the diagnostic output and be counted. But the audio thread must do no printing, and reporting must happen later, outside rendering, without flooding the log.

Today the header offers `_engine_internal_error(code)` and `_engine_diagnostic(line)`. Both print at once. Nothing tells callers on a rendering path not to use them. That is probably how directivity, HRIR range checks, planar-face degenerate cases and the response-end NaN check end up writing from the audio callback. I/O there can block, so the fix is to split recording from printing. I'll add a note to `_engine_internal_error` saying it prints at once and must not be used from rendering.

I'll add an enum with one entry per event a rendering path can meet. Each entry carries its exact line in a comment, and the enum ends with a COUNT value. `_diag_count` does one relaxed atomic increment: no lock and no I/O, callable from any thread. `_diag_flush` runs only outside rendering, from prepare, cleanup and set-up calls. It prints each event counted since the last flush once, in enum order, and returns how many lines it printed. I prefer a counter per event over a lock-free queue of strings. It needs no memory, it cannot overflow, and repeated events collapse into one line per flush. That matters when a bad lookup repeats every block. `_diag_total` keeps a running count from process start that flushes do not reset, so tests and hosts can still see how often something happened. `_diag_text` returns the line so tests can compare it without copying strings. An unknown event is ignored by the count, gives 0 from the total and null from the text. That covers out-of-range casts.

Every rendering-path call site still needs a look so it switches to `_diag_count`. The prepare, cleanup and set-up entry points need to call the flush. Tests should pin down several things. Counting prints nothing. A flush prints each counted line exactly once, in enum order, and returns the right number. A second flush with no new events prints nothing. Totals persist across flushes. Unknown events are handled as described.